When a serial adapter is unplugged, or the far side of a pseudo-terminal closes, nothing tells the code that the open port is dead. It keeps polling a handle that will never work again. The serial layer should report a vanished device so the caller can close the port and reopen it once the device returns. The scripted test serial should be able to simulate this unplugging.

The scripted serial can only remove a device from its table, or make writes start failing after a set count. Neither matches a real unplug. With the first, the open handle stays usable. With the second, reads still return queued data and the device can still be opened. I am adding a hangUp on the scripted side. It marks every open handle on that device as lost, drops their pending rx, and erases the device so that opening it fails until it is added again. write then refuses a lost handle, and lost(h) reports the state. The SerialOps interface gets lost(h), which returns false by default. PosixSerial probably overrides it from errno and poll.

There is one catch in close. After a hang-up the device can be added back and opened again before the stale handle is closed. Closing the old handle must not clear the new handle's openHandle, so close resets it only when it still equals the handle being closed. A test should pin down five things: hangUp makes writes fail and lost true; reads find nothing; reopening fails until the device is re-added; lost is false for an unknown handle; and closing the stale handle after a re-add and open leaves the new handle registered.